Saving a package always merges media parts with identical bytes into one part. A test deck that deliberately holds the same picture twice cannot keep both parts, so tests of duplicate-media handling lose their fixture. Callers need a way to turn that merging off at save time, while ordinary saves keep sharing by default.

Right now SaveAs takes only a path. It computes the reachable set, calls ShareIdenticalMedia on it, and recomputes reachability if anything was merged. There is no way for a caller to skip that step. The deck builder used by tests needs to write two distinct image parts with the same bytes, and it probably goes through the same save path. I'll add a small SaveOptions struct with shareIdenticalMedia defaulting to true and pass it as a defaulted const reference. Existing callers then compile unchanged and behave as before. A struct leaves room for later options and is clearer than a bare bool parameter. The structural-fault check and the pruning of overrides for unwritten parts do not change.

The builder's Deck needs a shareMedia field that it forwards into the options. A test should build one slide with the same JPEG twice and check both settings. With sharing on, there should be no image2.jpeg part and the slide rels should not reference it. With sharing off, image2.jpeg should exist and be referenced. In both cases Problems should report nothing.